Two faults appear in the relay's server connection. When a TLS server closes right after sending its final bytes, the connection can hang, because the close is never noticed. And when the newsreader closes its sending side, the server is never told, although its replies should keep flowing.

Today TUpstream::Read with TLS loops over ReadRecord until the buffer is full. If a close or failure comes after some bytes, it returns the bytes, and the old comment says the close "shows at the next call". But OpenSSL has already taken the close from the socket, so the socket may never turn readable again. poll then never wakes us, the next Read never happens, and the connection hangs. I'll keep an FEnded flag. It is set when ReadRecord returns 0, and once it is set Read returns 0 at once. An Ended() accessor lets the loop see the close without polling. Close() clears FEnded so a reused upstream starts fresh. Polling tricks alone can't fix this, because the socket simply has nothing left to report.

For the half-close, the new relay loop's Draining state needs to pass the newsreader's shutdown on to the server. ShutdownWrite does shutdown(SHUT_WR) only when there is no FSession, because servers don't honour a TLS half-close, so with TLS it does nothing. Tests should cover two cases. First, a TLS read that takes data and the close in one call must report 0 on the next Read, even though the socket is not polled. Second, a plain server must see EOF while its replies still arrive.